While the Qt front-end is writing new firmware to a programmer, nothing asks the system to wait. A shutdown, suspend or desktop logout can start mid-update and leave the programmer half-written. Today the host's session-end hold does nothing. The wanted outcome is that, on Linux, an update in progress holds back shutdowns and suspends and asks the desktop to hold off a logout. Once the update ends, the hold is released.

In RunWindow the QtWindowHost is built with no arguments. Its HoldSessionEnd has been a no-op, and only the signal guard keeps an update going when the session ends. The host is now gaining a QtWindowHostOptions with a sessionHolds list: it passes each change of a window's hold, once, to every SessionEndHold it was given. So the composition root has to supply those holds. I use two. A LogindInhibitor, named with ZEL_PROGRAM_NAME, holds back shutdowns and suspends. A PortalInhibitor asks the desktop's Inhibit portal to hold off a logout. Qt itself only sees a logout through commitDataRequest on xcb under XSMP, which is why the portal is needed. Building these into the host would tie the Qt layer to Linux. Keeping them in main matches the terminal and CLI front-ends, which take their own logind lock.

Both holds are declared before the host, so they outlive it and are destroyed after it. Everything sits behind ZEL_HAVE_INHIBITORS. A build without it probably lacks libsystemd, as the terminal's static build does, and it simply passes no holds. The options are moved into the host. The header comment needs a line about the holds. Tests should check that each hold sees the reason once when the hold starts and an empty reason once when it ends. They should also check that a second modal window closing does not drop the first window's hold.